The gtest fixture names in the network-test unit tests stutter: appending "Test" to class names like NICFirmwareTest gives NICFirmwareTestTest. These read badly in test output and filters. Each fixture should get a short, readable name that says what the tests check.

Right now this file aliases GenericNetworkTestFixture as NICFirmwareTestTest. Every TEST_F here, the catalog-entry identity test and the exact-or-partial-match case, uses that name. The doubled "TestTest" comes from the production class NICFirmwareTest already ending in "Test". Renaming the production class would ripple into catalog names and persistence; the tests also pin "NICFirmwareTest" in ExpectPersistentTest, and the catalog entry says 'NicFirmwareTest'. So I only rename the fixture alias, to FirmwareCheckTest, and leave the class under test and all expected strings untouched.

The same stutter runs through the sibling test files: link, speed, MAC verify, duplicate MAC and file transfer. I'm giving each the same "<Thing>CheckTest" pattern so the suite reads consistently. Standalone TEST suites like TransferRuleTest already read fine and keep their names. No test logic changes. The check is that the renamed suites still compile and pass, and that gtest filters or CI scripts referring to the old suite names probably need a look.